Looking up an add-on incantation's circle or name visits every add-on row of that number in file order, only to keep the last one. The lookups should go straight to the last matching row and return the same result, without the wasted scanning on each call.

Right now AddonIncantationCircle and AddonIncantationName each call ForEachAddonRow for kIncantationCategory with a lambda that overwrites a local on every match. Only the final row's Value or Col4 survives, and when there is no row the result is 0 or an empty string. Every row of that number gets touched on each call just to throw all but one away. The spell code already uses the same "last row wins" rule, and so does the skill multiplier, and they are moving to a shared LastAddonRow(category, number) helper. That helper hands back a pointer to the last matching row, or nullptr.

I'll use LastAddonRow here too and leave the category unchanged. The no-row fallbacks stay exactly as they are: 0 for the circle and an empty string for the name. I'm not building a cached table like the weapon and armour lookups have. These reads are plain copies that can't throw, so there's no error path that needs a file-order re-read. A test should pin down a number with several rows, where the last one must win, and a number with no rows, where the defaults must come back.